Running the project's formatter over this C header wrecks its hand-aligned tables. The result-code defines, whose trailing comments explain each code, and the long run of setter and getter declarations, with their comments lined up in columns, get reflowed into ragged text. The formatter should leave those two tables alone so they stay readable. The rest of the header should stay formatted as usual.

The header holds two blocks that are aligned by hand. One is the OCEL400_DONE through OCEL400_BAD_ARGUMENT result-code defines, each with a trailing comment padded to a common column. The other is the setter and getter prototypes, for example SetMode with its "0 camera, else remote" note, also padded into columns. The formatter probably collapses that padding or rewraps the long lines, which breaks the columns. That makes the tables harder to scan, and every formatting run touches lines that carry no real change.

I could tune the formatter's alignment options globally. That would also change other files, and even then it would probably not match this padding exactly. A better fit is to mark just these two regions as off-limits with clang-format off/on comment pairs. The first pair goes around the result-code defines, starting before their explanatory comment. The second starts at the setters banner and ends after GetRePrt, so it covers the whole accessor list. The model defines, PortInitEx, LastResult and the gain comments stay outside both pairs and keep being formatted. Every off needs its matching on, or the rest of the file silently stops being formatted. The C compiler ignores these comments, so behaviour is unchanged. A useful check is to run the formatter over the header and confirm that both tables come out byte-for-byte the same.